When GRAINS.grn is missing at startup, the status bar only says so. It does not say where the program looked, so users cannot tell where to put the file. The default file should be looked for in more than one place, and the notice should name every place that was searched. A default file that exists but cannot be read should be reported, not skipped. The propellant save dialog should offer the path where the file is actually expected, not a bare file name.

Today the document settings carry a single optional propellant path. loadDefaultPropellantFile loads it through loadPropellantFile, which returns only a bool, so the reason for a read failure is lost. When the file is absent the status bar shows the fixed kMissingGrainsNotice. I'll turn the setting into a list of candidate paths. The default file is the first candidate that ReadFileBytes does not report as Missing. A folder or an unreadable file in that list still counts as found: if the user put something in that place, falling through to a different file they never meant would be worse than an error. I'll split the reading into a readPropellantFile that returns the FileError, keep loadPropellantFile as the bool wrapper around it, and fill the built-in propellants whenever nothing is found or the read fails, so the previous document's values never survive. The missing notice then appends ". Искали: " and the searched paths joined by commas. An empty list keeps the bare notice. The startup notices put the recent-list problem first, because the propellant notice may run long.

Every construction of DocumentSettings changes shape: a single path becomes a one-element list, and std::nullopt becomes an empty list. This touches the fixtures, the reopen test and the fuzz test. The tests should pin down the exact notice text, ending in the searched path, with the built-in propellants selected and the document unchanged. They should also check that both save proposals now carry the full default path. Where the save dialog takes that name from still needs a look.